Pressing Alt+F4 in the window while a recording is being replayed doesn't stop the replay cleanly. Escape and a plain close already stop it and exit with code 0. Alt+F4 instead becomes a close that reaches the game itself, so the game ends and the replay is left without a window. Any close the viewer makes should stop the replay the same way Escape does: Alt+F4, the close box, or the window menu's close command. It should exit with code 0, write nothing to stderr, and end within a frame of the keypress.

At present, watchViewer raises viewerPolling_ only around peekMessage and getMessage, then lowers it before handling the message. A viewer's WM_SYSKEYDOWN for F4 is not WM_CLOSE or Escape, so it goes to defWindowProc with the gate shut. That default handling probably sends WM_SYSCOMMAND with SC_CLOSE to the window, and then a WM_CLOSE. Because viewerPolling_ is false by then, the ProcedureGate hook returns nullopt and the game's procedure handles the close as its own. Even with the gate open, the hook would just pass WM_CLOSE on to defWindowProc, which would destroy the window rather than stop the replay.

I will keep viewerPolling_ true for the whole time the queue is drained, and lower it only once peekMessage finds nothing or stopping() is true. That way anything the default handling sends back to the window (a close, a maximise, a size) still goes through the gate as the viewer's. Inside the hook, I will treat WM_CLOSE, and WM_SYSCOMMAND whose wParam masked with 0xFFF0 equals SC_CLOSE, as the viewer stopping the replay. The hook sets outcome_ to StoppedByViewer and returns a result of 0, so the close neither reaches the game nor destroys its window. The masking matters because the low bits of a system command's wParam are used for other information.

I will put the close test in one small helper, so that watchViewer's own stop check uses it as well. A posted SC_CLOSE then stops the replay the same way. One simpler option would be to catch the F4 keydown directly, but that would miss the close box and the menu command. The test fixture gains an altF4At frame that posts WM_SYSKEYDOWN VK_F4. The test should check exit code 0, empty stderr, and a frame count of no more than 101 when Alt+F4 is pressed at frame 100.